Every reply the HTTP session sends rebuilds a full Beast response message and goes through Beast's serializer. That means fresh header storage and work for each reply, on a path that a tracker hits constantly. I want replies written with less per-reply overhead, but with the same bytes on the wire: the same status line, Content-Type, the reply's own headers, Content-Length, and keep-alive handling for both HTTP/1.0 and 1.1. The same Vary and gzip behaviour for large bodies must hold. Bodies, including shared signed packages, must still go out uncompressed where they do today and must never be copied.

Today `Send` resets `response_` to a fresh `http::response` with a `span_body<const char>` for every reply. It then sets version, status, Content-Type, each header from `reply_.headers`, and Vary, plus Content-Encoding when the client accepts gzip, when the body is over `kGzipFrom` and not shared. It calls `keep_alive` and `prepare_payload` before handing everything to `http::async_write`. `OnWrite` clears `response_` again. Beast's field container and serializer are general-purpose and allocate per message. For a reply this small and this fixed, what I actually need is a status line, a handful of headers and a body that `reply_` already owns.

My plan is to format the head myself into a `std::string head_` member. Clearing it between replies keeps its capacity on the connection. I then send head and body together with one `net::async_write` over two `const_buffer`s, so the body is still not copied. I'll put the formatting in a separate function, `AppendResponseHead(head_, version_, reply_, keepAlive_)`, so it can be tested without a socket. Vary and Content-Encoding simply become entries appended to `reply_.headers`, which lets that function emit every header the same way. The compression rule stays as it is: only non-shared bodies above `kGzipFrom`, and gzip only when `acceptsGzip_`. I also fold `closing_` into `keepAlive_` before formatting, so the Connection header and the later decision in `OnWrite` agree.

The edge cases all come from things Beast did for me. `prepare_payload` set Content-Length, and it has to match the body after compression. `keep_alive` writes a different Connection header depending on HTTP/1.0 or 1.1, and the head function has to reproduce that from `version_`. `set` replaced existing fields, while appending can duplicate them, so a handler that already sets Vary would now produce two; that still needs a look. Header values must not carry CR or LF, since nothing sanitises them any more.

With `response_` gone, the header drops the `message.hpp` and `span_body.hpp` includes and gains `head_`. Here `beast/http/write.hpp` gives way to `asio/write.hpp` and `<array>`. A test should pin down the exact head bytes: the status line for both versions, Content-Type, custom headers in order, Content-Length, the Connection header with and without keep-alive, and Vary plus Content-Encoding on a gzipped reply.